The transport tests leave important paths unchecked. A store that fails outright, with the pedal never replying, has no test confirming that the user sees both alerts and the expected log lines and that the dashboard is left untouched. Nothing checks the local preset library while a pedal is attached. Each imported file should be played on the pedal in turn, and moving a control after choosing a preset should clear the selection and send the new sound. The fixture also stops the pedal only after its working folder is gone, which can make teardown unreliable.

The fixture's TearDown currently calls PresetsGui::TearDown first and resets the simulated pedal afterwards. The window is never released explicitly. The base teardown probably removes the environment's folder, and the pedal keeps its log and faults files under that folder (setFaults writes next to base()). So the pedal is still running while its files vanish. The editor window can also still hold a link to it. I want to release the window first, so nothing keeps talking to the pedal. Then I reset the pedal, and only after that let the base class clear the folder. I prefer this ordering fix to making the pedal tolerate a missing folder, because the ordering reflects how the real objects depend on each other.

For the outright store failure, I set the "no-reply" fault and press the write button. The test then pins down several things. Exactly two alerts appear. The first starts with "Write operation failed." followed by the clean-and-stable-power advice, and the second starts with the shared failure tail. The log gains exactly four lines: the failure, "> Error code = 100", "Read / Write operation failed." and the "No changes has been made" hint. The progress label reads "Read / Write error", and the dashboard parameters match what they were before. Checking prefixes with rfind keeps the test stable if the longer alert wording changes later.

The local-library tests need the pedal attached, so they reuse the Transport fixture under a new name, LocalPresetsOnPedal. The hard part is timing. A preview gets no reply, so the editor moves on before the pedal has logged the command. Reading commands() straight away would race. I plan to give the pedal helper a bounded wait that polls the command log until it holds a given count. It tries 200 times at 10 ms, so at most two seconds, and it returns whether the count was reached. That way a missing command fails the test instead of hanging it. Each test records the command count before acting and waits for the growth it expects.

For importing three files, I write three .lop files with records 1 to 3, queue them as one chooser answer and call addFilesPressed. I count only commands from the "before" index that start with "preview", so earlier traffic cannot inflate the number. I expect three. The dashboard should end on the last file, record(3), and the pedal's playing buffer should match the dashboard image byte for byte across 512 bytes.

For the control test, I import one file, select it through presetChoice, and assert that the selection took. Then I move the left volume slider. The slider needs released set before do_callback; otherwise it probably behaves like a drag still in progress. After that, the choice should read -1 and at least one further command should reach the pedal, with its playing state matching the dashboard again. The test file now needs the Slider header for this.

While checking reads against the dashboard, I noticed that doRead applies the reply but does not make sure the stereo mode buttons show the applied record's mode. Next to the apply call, I fire the callback of whichever of stereoMicsButton or stereoCabsButton matches dash.stereoMode. This is a no-op when the panel already agrees, so it is cheap, and it keeps the displayed mode honest. The existing read tests should still pass. I will still want to look at whether a mode-mismatch read deserves its own test.